The window test that checks screen readers read fields by name and results by value and caption fails when run under X11. There, Qt gives accessibility events only to a listening AT-SPI reader, so the test never hears the rename announcements. The test should pass on X11 as well as on the offscreen platform and under Wine, and it should still check the announcements wherever they can be heard.

Today the test registers a handler through screen_reader::listen and records every NameChanged event's text into renamed. For each result control it checks the label relation, then expects the control's name to appear in renamed at least once. The header comment claims Qt hands events to bridge plugins on every platform. That holds for the offscreen platform, which is also used under Wine. On X11, though, Qt routes them to a listening AT-SPI reader, so our handler hears nothing and the count check fails.

I keep the label relation assertions, since they do not depend on events. I only make the count check conditional on a flag, set when QGuiApplication::platformName() is not "xcb". Excluding xcb, rather than allowing only offscreen, keeps the check on any other platform whose events do reach the handler. The header comment also has to stop claiming every platform and should say X11 delivers nothing to the handler. Everything else in the test runs unchanged on xcb.